Closing the main window with everything open should tear it down cleanly. Everything here means the lineage chart and statistics windows, a search with matches, the tree expanded, the list sorted and an undo history. Today the destructor deletes the search bar, the tree, the list and the two models by hand, in an order someone has to remember. Nothing checks that the chart or statistics window, or any other view, is gone before the genealogy it shows. A view that outlives its members reads freed memory on the way out. I want the teardown order to hold by construction, with a test that opens every view and then destroys the window.

Right now CClanbookDlg creates the tree and list models with `new` and parents them to the window. It builds the search index as a unique_ptr and creates the search bar, tree view and table view as raw child widgets. The destructor then deletes the search bar, tree, list and both models explicitly. Its comment explains why: the document releases the genealogy's members before QWidget's base destructor would delete the children. This works only as long as nobody adds a view without also adding a delete line. The chart and statistics windows, which the window keeps and hands back through chartWindow() and statisticsWindow(), are not part of that list. Whether they happen to die in time depends on how they are owned, and that still needs a look.

I'd rather let member order do the work. The models become unique_ptrs initialised right after the document. The file, poem, search and chart parts become members constructed after them. The views are unique_ptrs too, so declaration order guarantees the views and parts go first, then the models, then the document. The destructor becomes `= default`, with a comment saying the order of declaration is the contract. I'm choosing this over growing the manual delete list because a forgotten line there fails silently. Deleting a unique_ptr-owned child widget also detaches it from its parent, so Qt won't try to delete it a second time. Install* names replace the old InitFileCommands and SetUpFindCommands, since each part now installs its own commands.

Tests need a way to run commands that doesn't depend on window internals. The shared test support should fire them the way a user does, by finding the QAction by object name and triggering it. That means a CommandName mapping from id to name. Most ids map to `idm_<id>`, but the commands that only have a button or a key have their own names, such as deleteSelectedCommand and addChildCommand. The existing tests switch from RunCommand to Trigger. The chart tests already had a member called Trigger(const char*), which would clash with the free function, so it becomes TriggerNamed.

The new test should open everything that could outlive its data. It loads the family, expands the tree and selects 乙. Then it sorts by birth and deletes the selection with the confirmation answered yes, which leaves an undo history. It opens the lineage chart and statistics, and types 丙 into the search bar's line edit so the search holds matches, then grabs the window to force painting. Before the teardown it asserts that the chart is visible, that statistics exists, and that canUndo is true. Before `window.reset()` it takes QPointers to the chart, statistics and tree, and after it checks that all three are null.

The QPointer checks only prove the widgets were destroyed. The real check on destruction order is the sanitizer build, which reports any access to a member that is already freed. The test's comment should say so, so nobody reads the QPointer checks as the whole guarantee.